Every node class copies five material numbers (mass, bounce, grip, drag, spin drag) field by field through the definition reader, the factory arguments and the body record. It also passes its fixed, no-spin and solid choice as three bare booleans that are easy to mix up. Adding or renaming a material property means touching every copy. I want the material to travel as one unit, and the body flags to be named at each call site, with node behaviour unchanged.

Right now NodeArguments carries mass, bounce, grip, drag and spinDrag as separate doubles. The same five appear in NodeDefinition and BodyDefinition. The factory, the definition reader, applyDefinition and the test helpers each copy them one at a time. PhysicalNode::bodyFrom takes the arguments plus three positional bools and two caps. A call like bodyFrom(args, false, true, true, …) says nothing about which flag is which. I am grouping the five numbers into a BodyMaterial, which the definition file header will include. NodeArguments, NodeDefinition and BodyDefinition then each hold one material, and copies become a single assignment. The body builder moves onto NodeArguments as a const member, body(flags, maxSpeed, maxSpin). It takes a BodyFlags mask of Fixed, NoSpin and Solid, and both caps default to noCap. It still fills in name, position, angle and shape and starts the body at rest. I am not adding more bool overloads, because the mask stays readable as flags are added. A createSceneNode overload that takes the arguments saves every class from unpacking the mesh, texture and shininess by hand.

Every class constructor that calls bodyFrom has to move to args.body. The factory table, the test benches and the reader all need the material field. A test should check that each flag in the mask lands on its own field, that an omitted cap stays noCap, and that material values read from lines 5 to 9 arrive unchanged on the node.